Across the zip engine, temporary state such as m_answeringLibrary, m_zipBusy, m_reportProgress and the host's busy cursor is set and then reset by hand or by small local guard structs, each written differently. I want one shared way to do this, so a flag or wait cursor is always put back however a routine exits. The user-host interface should also live with the engine's base code, not under platform.

In the password callback, answerPassword sets m_answeringLibrary to true and defines an ad-hoc Reset struct whose destructor clears it. That struct has to reappear wherever this pattern is needed, and the command files keep a separate BusyGuard of their own. I'll replace it with a shared ScopedValue from a new engine/base/ScopedGuards.h, constructed with m_answeringLibrary and true. This is better than keeping the local struct or going back to a manual reset, because the copy and list paths need the same thing. Those paths also have early returns and caught exceptions, where a hand-written reset is easy to miss. For this file the behaviour should match what the Reset struct does today: the flag is reset when either AskAddPassword or the other prompt returns or throws.

One point is different. ScopedValue probably restores the previous value rather than forcing false. That only matters if the code is re-entered while m_answeringLibrary is already true, which is worth checking. The UserHost include also moves to engine/base, so every file that includes it needs updating, including the test fakes. A test should check that m_answeringLibrary is back to its earlier value after a password prompt, both when it returns normally and when it throws.